Whether use hints are shown is currently looked up by the use-hint code itself, which registers "ui_showUseHints" on the fly. It should be handled like the other interface toggles (helmet, simple tips, tags). It should be registered once with them, with the same default-on behaviour.

Today the PlayerClient use-hint file has its own helper. On every queued hint it calls gUserVarSystem->RegisterVar("ui_showUseHints", "1") and reads the bool, and it treats a missing var system as "shown". Every other interface toggle (ui_drawPlayerHelmet, ui_showSimpleTips, showTags) is registered once in GameClient::RegisterVars and held in a UserVarRef. The header exposes them through accessors that fall back to the interface default when the ref is invalid. The use-hint setting is the odd one out, so I'll make it follow that same shape.

I'll add a showUseHintsVar ref next to the others and register it in RegisterVars with default "1". A ShowsUseHints accessor returns true when the ref is invalid, which keeps the current default-on behaviour without a var system. QueueUseHint then asks gGameClient and skips only when a client exists and says no. A test should check that the default is on, that setting the var to 0 suppresses hints, and that hints still queue with no client present.